When the listed data files change, the details tab either keeps or resets the variable rows depending on how the file count moved. This can throw away the user's values. Values that don't fit the data also pass without a word. The rows should keep the user's values across every file change. Any shown value that does not fit the files simply should be marked, with a note under the table explaining why.

Today DetailsTabWidget remembers lastNumFiles. In variablesFound it asks VariableTables::replacesRecords whether the change in file count should replace the records, then passes that reset flag to both tables. So the count decides whether the user's values survive. I want one rule for every change of the listed files, and the container's VariableSettings will carry it. That means the details tab drops lastNumFiles and always passes false, so the tables keep the values of names that stay. The numFiles parameter stays in the signature, unused.

The second part is marking. I add setValueNotes, taking a map from variable name to LoadPullStateUtils::ValueNote, which needs variablesettings.h. It forwards the map to the independent-variable table, which marks those cells and shows the reason in the note under the table until new notes arrive. The gamma table gets no notes. Tests should check that values survive a change in file count. They should also check that a marked single-point variable stays editable, and that setting new notes replaces the old marks.